The pure-tone view sizes its ear charts from its width alone. When one chart is shown it stays as high as one of a pair, so it loses the audiogram's proportion. On a short window the charts push the lower panels out of sight. The charts should keep the true proportion, centred as a group and as large as the width allows. They should also shrink so that the whole view fits the height it is shown in. Where that would make them too small to read, the charts and palette should still fit and the panels below are scrolled to.

Today the layout header describes a pure function of the view's width, what it shows and the heights its panels ask for. A chart is as high as one of a pair asks, even when it stands alone. So a lone chart spans the full row width at pair height, and one octave across no longer matches 20 dB down. The height the view is shown in never enters the layout, so nothing can shrink the charts to fit.

I'll add a height to the layout input, with 0 meaning "size from width only". That keeps callers and tests that never set it on the old width-driven path. The view feeds it from a new port height that re-lays out on change. Because resize and HeightNeeded both go through the same pure function, they still agree. I'd rather pass height into the pure layout than have the view rescale charts afterwards, because the latter would split the logic and let the two disagree.

The rule is this. Every chart keeps the proportion, the group is centred, and the chart height is capped so the whole view fits. When the cap drops below readable, the charts take only as much height as lets the charts, captions and palette fit, and the rest scrolls. Tests should pin that a lone chart now spans the row and is as high as the proportion asks, that each chart's plot proportion is 1, and that height 0 leaves pair layouts unchanged. The header comment needs rewriting to match.